Each verification driver starts the library with its own copy of the same boilerplate. That copy installs a log handler, silences the log, reads the message library from the source tree, sets the initialized flag, allocates libraries and reads the residue types. At least two drivers carry identical copies, and every driver needs the source directory just to start. This duplication drifts easily and pulls many runtime headers into each driver. Drivers should get a silently started library with the shipped residue types through one common path, and the startup step itself should no longer depend on the source directory.

Right now each driver defines a local start(source_dir) that does the same work. It calls trv_set_log_handler_ and installs a no-op log function. It reads messages.lib from source_dir/trvlib through trv::rdmsg_ into the top_common tables and exits with 2 if ierr is nonzero. It sets special_common::tarvesse_initialized, creates libraries through memory_libraries::new_libraries, and reads restyp.lib with read_restyp_lib_module. The profile-scan driver and the other driver I am touching have byte-for-byte the same body. So any change to how the library starts has to be made in several places, and each driver includes special_common, read_restyp_lib_module, message_library, top_common and the tarvesse headers only for this.

I want to keep a small local start() in each driver rather than inline the calls at each call site. That keeps the call sites short, and the comment can say what start() returns: a silently started library with the shipped residue types. Its body delegates to verify::start_silently() and verify::read_residue_types() in a shared driver_support header. read_residue_types hands back something I cast to trv::libraries*, so I use a static_cast. That suggests the shared helper probably returns an untyped pointer so the header need not expose the libraries type. I will need to confirm its exact return type and that it really allocates and fills a libraries object the way the old code did.

Because start() no longer takes source_dir, the call sites change. run() calls start() without the argument. The other driver's main calls start() in place of start(argv[1]). source_dir is still used in run() to locate blosum62.sim.mat, and argv[1] probably still matters to other modes in the other driver, so those arguments stay. Where the messages and restyp files now come from is up to the shared helper. I should check that it finds the shipped copies, and that it keeps the failure behaviour when the message library cannot be read. The old code exited with status 2, and a scripted caller might depend on that.

There is one side effect inside run(). A local timing variable there is also named start, and it would shadow the function that is now called without arguments in the same file. I rename it to began to keep the name unambiguous; the timing logic stays the same. The include lists shrink to driver_support.hpp plus what each file still uses directly. I still need to check that nothing else in these files used the dropped headers, such as top_common or the tarvesse log types.

For testing, each driver should produce the same output as before for the same inputs. For the scan driver that means the S score lines and a T timing line in single-query mode. For the other driver it means rr scores and hh0 weights. A run where the message library is missing should still fail cleanly rather than continue with uninitialized state.